The encoder's packet-draining step manages its packet by hand. If anything between allocating the packet and the final free fails by exception, such as copying a coded packet's bytes into the pending queue when memory runs out, the packet is never freed. Every exit from that step should release the packet, so memory-pressure failures do not add a leak.

Right now `encode` calls `av_packet_alloc`, loops on `avcodec_receive_packet`, copies each packet into a new `std::vector<uint8_t>` pushed onto `pending_`, and only then reaches `av_packet_free`. The vector construction and `push_back` can throw `std::bad_alloc`. The `ptsOf_` lookup sits in that same stretch. Any such throw skips the free. The worker documentation now says a thread's body answers its own failures, so the exception will probably be caught higher up and the encoder kept alive. That makes a leaked packet a real cost rather than a process-ending one.

Adding a try/catch here would only duplicate the free. I prefer the `PacketPtr` unique_ptr with a deleter that calls `av_packet_free`, which now sits beside `FramePtr` in the shared header. It covers normal exit and unwinding alike. The packet is still released by the return after the loop ends on EAGAIN or EOF, and the null check becomes `!pkt`. Each `av_packet_unref` per iteration stays, taking `pkt.get()`. A test should force a failure while the coded bytes are copied and then check that nothing leaks, for example under a leak checker. It should also confirm that normal encodes and the flush (null picture) still queue every packet with its mapped pts.